Two radio-programming windows share dozens of identically named controls: the setting rows, the channel A and B frames, the read/write/default/close buttons, the progress bar, the transfer-count label and the timer. Yet each window's controls unit declares all of them separately, and the shared captioning routine is a template over whatever type it is handed. A name mismatch or a missing member only shows up as an obscure template error, or not at all. The shared set should be declared once, so both windows are held to the same names and the captioning routine takes a concrete, checkable type.

Today the shared header has the bilingual row tables, small helpers such as caption() that set a Label's caption from a ListRow in the chosen language, and captionRows. captionRows is a function template over a Controls type. Its comment says it captions every control of a row, plus each control both windows caption alike, and that it expects each one as a member named as in its row. It uses a lambda that calls setCaption(textIn(text, chinese)) on each control. Because it is a template, the only contract between captionRows and the two windows is the member names it happens to use. Nothing declares that contract.

That causes two problems. Each window's controls unit has to declare the same long run of pointers, Frame1 through Combo_OptSig_b, plus the command buttons, ProgressBar1, Label_tr_count and Timer4, and keep them spelled identically. When a name drifts, for example Label_Txp_a against Label_txp_b or Combo_Offset_A against Combo_offset_b, which already differ in case between the A and B sides, the failure surfaces deep inside a template instantiation. It also means captionRows is compiled twice for two structurally identical shapes.

My plan is a plain struct in this header holding every control both windows have under the same names. Each window's controls unit takes it in, probably by inheriting, and adds its own controls. captionRows then becomes an ordinary inline function over that struct. I considered a concept or static_assert checking the template parameter, but that still leaves the duplicated declarations in both windows. It also only states the contract rather than owning it. A single base type removes the duplication, and derived-to-base conversion lets each window's controls still be passed to captionRows unchanged.

The struct only collects pointers, each defaulting to nullptr. It does not build, lay out or bind anything, because the two windows do those their own way. A caption that differs between windows stays each window's own. I keep the grouping by frame: general settings, mode, band, channel, Frame5, Frame6, the A and B VFO frames, then the buttons and transfer controls. That makes it easy to check against the windows. The header now needs the includes for CommandButton, ProgressBar, TextBox and TimerControl, since those types appear as members.

One edge case is a control that exists in only one window, or that has a slightly different name there. It must stay out of the shared struct, or the other window would carry a null pointer that captionRows could dereference. So the set should be exactly the intersection. Elsewhere, both windows' controls structs have to drop the duplicated members and take in the shared ones. Any aggregate or designated initialisation of those structs will probably need a look, because a base class changes how they initialise. The build code that assigns these pointers should keep working by name through the base. Other templates that take the controls type generically may be able to become non-templates too, but that is optional.

A test should build each window in both languages and check that every control captionRows touches is non-null after construction. It should also check that captions match the bilingual text for each row in English and Chinese. That pins down that both windows fill the shared members and that captioning behaviour stays the same.